Several source and test files have drifted from the project's formatting rules. Include lines are out of alphabetical order, loop bodies run past the column limit, and comments and continuation lines are misaligned. The code should be brought back into line with the formatter so style checks pass and later diffs stay clean.

This is a formatting-only pass over the differential test that compares the parser against argparse. Two things in it don't match the formatter. First, the include for value_text.h comes before tests/definition_file.h, which breaks alphabetical path order. Second, the loop that copies fields from index 3 into args, mapping "<empty>" to an empty string and otherwise unescaping, sits on one line that goes past the column limit. I'll reorder the includes and put the loop body on its own line. The loop's meaning stays the same: the same indices, the same ternary, the same unescape call.

The related files need the same kind of fixes: trailing-comment alignment in struct members, parameter continuation alignment, and switch cases broken onto separate lines. I'm not rewriting anything by hand into a new shape; I'm matching the formatter output so the check passes. No new test is needed. The existing differential test should keep passing unchanged, and that confirms nothing in the behaviour moved.